The source and test files have drifted from the project's formatting style. Trailing comments in struct declarations such as ToolPanel are padded to hand-chosen columns. Long initializer lists and one-line if/else statements wrap inconsistently. Reformatting everything with the standard formatter would make later diffs show real changes only, not whitespace noise.

In ToolPanel, the trailing comments on the member declarations have been lined up by hand. ctl, def, hint_japanese, hint, created and japanese all pad their comments out to one shared wide column. labels_japanese's comment sits two columns further right. The formatter aligns trailing comments only within a run of consecutive commented lines. So these hand-made columns do not match what it produces, and every later edit in the struct risks a whitespace-only hunk. Running the formatter regroups the comments: ctl and def shrink to one tight column, hint_japanese and labels_japanese share a column, and the three members that buildToolPanel keeps get their own column. Only the spacing changes. Member order, default initializers and comment text stay the same.

I prefer running the formatter over the whole tree to hand-fixing this one struct. The same drift appears in the tests, where if/else bodies sit on the condition line, short functions are split across lines, and initializer tables are packed oddly. A single pass keeps the style enforceable. No behaviour should change. The existing tests should simply build and pass as before, including the hint-list and tool-case tables that the formatter rewraps.